Opening, closing or moving a paper in a reader pane means the pane controller drives the shared PDF view model setter by setter: clearing the URL, resetting book state, page count, reflow position and search, then setting the document and URL in a fixed order. Forcing the page view to rebuild is done by flipping a boolean property. The ordering rules live only in comments at the call sites, so they are easy to break. The view model should own these transitions and give the page view a plain rebuild request instead of the toggle trick.

Today `PaneController::applyLoadedDocument` empties the model's document URL before markups and bookmarks are read, so nothing of the new paper is saved under the previous one. It then sets the book turn request and book error to none, sets the page count and current page, and sets the reflow block and offset (zero when a preferred page was given). It calls `paperOpening(fitWidth, reflowPage)`, resets search in five steps, sets the jump page, document and URL, and finally flips `forceUpdateToggle`. `closePDF` calls `paperClosed`, then clears document, URL and search by hand. `documentFileReplaced` inside the model also flips the toggle. The model's state is therefore only coherent if every caller repeats the same sequence.

I want the model to expose the lifecycle itself. `documentOpening(document)` clears the URL and makes the document current. The document-only part becomes `documentLoading`, which publishes only when the document differs from `m_pdfDocument`, so a repeat does not fire `pdfDocumentChanged` again. `documentOpened` takes one `OpenedDocument` value carrying the document, URL, page, reflow block and offset, fit-width flag and reflow page. It applies all of it in the order the controller used, then emits `pageViewRebuildRequested`. `documentClosed` absorbs the document, URL and search clearing, and `documentMoved(url)` swaps the URL and asks for a rebuild. A struct is better than a long parameter list: the defaults (page 0, reflow 0, no fit, reflow page -1) match the cases the controller handled with branches. The preferred-page case then just leaves the reflow fields untouched.

Replacing the toggle with a signal means removing the `forceUpdateToggle` property, its getter, setter and member. Every listener of `forceUpdateToggleChanged` probably needs to move to `pageViewRebuildRequested`, and that still needs a look. For search resetting I mean to call `searchCleared()` in both open and close. I should confirm it covers what the controller did by hand, including `rebuildSearchRects` on open, since close never rebuilt rects before.

There are ordering edges. With `documentOpened`, the document and URL are in place before the controller applies zoom, rotation, book mode, layout and reflow mode, whereas before they came after. The views a mode brings are then built on the paper already in place, which I want, but anything that reacted to the late `setPdfDocument` should be checked. On close, `resetAnnotations` now runs before the model is cleared rather than after `paperClosed`. The URL stays empty across the side-file reads because `documentOpening` clears it first and only `documentOpened` sets it. `documentClosed` must also reset `m_retainedDestination`, the selection text and text selection mode, as now.

Tests that called `setPdfDocument` plus `paperOpening(true, -1)` should use `documentOpened` with a document and `fitWidth` set. They should still see `fitNativeOnMount` true until the first fitted show. Worth pinning down: one `pageViewRebuildRequested` per open, move and file replacement, and the URL staying empty between opening and opened. Close should leave no document, URL or search state, and a move should change the URL but keep the document.